The first time the user opens a log file from the main toolbar, the file dialog starts with no folder, so the user has to browse to where recordings are kept. It should start in the configured log folder. Once a file is opened, the dialog should keep starting in that file's folder.

Today the toolbar remembers only the folder of the last log file it opened. Before anything has been opened, the open-file dialog is given an empty QString, and the ButtonsFollowTheSourceAndOpenLogFiles test records that as the first entry of folders. The toolbar has no way to know where recordings live. So I want it to be told the log folder, through a setter such as setLogFolder. The dialog then uses that folder until a file is actually opened. After that, the opened file's directory wins, as it does now.

The order matters. The cancel case must leave the remembered folder alone. A later open must still start in "/data/logs", the folder of the chosen file, and not fall back to the configured folder. Whoever owns the toolbar needs to pass the recording folder in, and probably pass it again when the setting changes; that wiring still needs a look. In the test, I set "/data/recordings" before the first click. I then expect folders to be "/data/recordings" followed by "/data/logs".